The clean and delete actions on a detected file can lose data its owner writes while the action runs. Clean copies the file, lets the engine clean the copy and writes it back. Anything appended in between is silently overwritten. Delete removes the file even if it was rewritten after the engine read it. Clean's working copy is also written out in full, so a large sparse file can fill the working folder's disk. Both actions should keep a file that changed since it was read or copied, and fail with a clear, logged result. Clean should also refuse when there is no room for its copy.

Today Clean makes a private copy in ./telvex/tmp through mkstemp and fills it with CopyForClean, 1024 bytes per read, writing every chunk. The engine cleans that copy, and the result goes back over the file. For the daemon's own requests it goes as a resource through cf_Replace. For the others it goes through WriteBackPlain. Delete just calls cf_Replace with a null resource. Neither action looks at the file again before acting. If the owner appends a line after the copy, the cleaned content replaces the file and the line is gone. A delete likewise removes a version the engine never saw. Quarantine already guards against a renamed file with KX_IOPLUGIN_ERR_MOVED, but it has no guard against a file written in place.

The fix I want is a small snapshot: size, mtime and ctime taken from the plug-in's getattr_ex stat kind. I'll add sctrl_content_state with a take and a check function. The check returns KX_IOPLUGIN_ERR_CHANGED and logs the path and the action when the file differs. When no state was ever known, it passes, so plug-ins without stat keep working. A content hash would catch more, but it means reading the file again right before every replace, and ctime already moves on any write. Comparing metadata costs one getattr and fits the place where the check has to sit, immediately before the act.

Clean takes its snapshot before the copy, since the cleaned content rests on that copy. The check runs just before either write-back branch. Delete has no copy, so its reference point is the state taken before the engine read the file. The scan path owns that moment, so I'll keep it in a thread_local pointer that the scan sets through sctrl_scanned_state_set. When no scan set it, Delete skips the check. The scan-side call still needs wiring wherever the scan starts the engine. Quarantine should take the same snapshot at its copy and treat the new result like MOVED, dropping the backup and its record.

On disk space, CopyForClean will seek over any chunk that is all zeros instead of writing it. Holes stay holes, and the closing truncate still sets the length. Before copying, CopyFits compares blocks*512, capped at the file's size, with f_bavail*f_frsize from fstatvfs on the copy's fd. It requires kCleanRoomSpare, 64 MiB, to be left over. If the stat or statvfs is unavailable it lets the copy go ahead, because a full disk still fails the write with -97. A refusal also returns -97, so the copy is unlinked as before.

Edge cases: the size comparison runs on 64-bit sizes. Quarantine's KnownSize currently fails when getsize fails, even for files too large for its 32-bit size. It should accept that failure when the stat record already carries the size. If the check cannot read the state at all, the file counts as changed and is kept, which is the cautious choice. The log message wording depends on the action, "scanned" for delete and "copied" otherwise.

For tests I'll reuse sctrl_qtn_step_hook and call it at new steps, "delete-remove" and "clean-replace", so a test can append to the file at exactly those points. Another seam inside the plug-in's replace covers the write-back itself. On both the AM and on-demand plug-ins, every action and step should fail with KX_IOPLUGIN_ERR_CHANGED. The file should keep the appended bytes, the store should hold no backup, and no clean_virus temporary file should be left behind.